The update check behaves badly when things go wrong. If the package index fails or hangs, every later run asks it again, so a slow or unreachable index costs a full timeout on each invocation. Whatever version text the index returns is printed as the hint, even when it carries escape sequences, newlines or console markup. A FIFO sitting where the cache lives makes the check block forever. A failed check should wait about an hour before asking again. Only plain version texts should ever be shown. Special files at the cache's place must never be waited on.

Today the check first decides whether a cache exists by calling `stat` on it. A missing file, or a missing directory on the way, counts as no cache, and any other error throws. A FIFO passes `stat`, so the code goes on to read it, and opening a FIFO for reading blocks until some writer appears. A failed query leaves no cache behind, which is what `BadAnswersLeaveNoCacheAndNoOutput` pins down. Nothing records the failure, so the next run queries again. When the index hangs, each run sits through the whole timeout. The version string from the index is probably printed into the hint unfiltered.

I want a separate failure memo next to the cache, holding only `failed_at`, written atomically the same way the cache is. I could fold the failure into the cache file instead, but then a later success would have to carry or strip that field. The test should show that after a success the cache holds exactly `latest_version` and `checked_at` and nothing from the memo. The memo has to be read forgivingly. If it is missing, garbled, cut off, empty, or holds a non-number such as "recently", it counts as no memo. It also counts as none when `failed_at` lies in the future, because a clock that was set back must not silence the check indefinitely. A memo exactly `RETRY_AFTER_FAILURE` old is stale, so the window runs from zero elapsed up to, but not including, that bound.

For special files I will replace the `stat` probe with a read that accepts only regular files. Missing paths, broken path components and non-regular files all come back as "nothing there", while a directory or a denied permission still throws. This also removes the gap between checking and reading. The cache and the memo both go through this read. When a FIFO sits at the cache's place, the fresh answer's atomic write replaces it with a regular file.

Any version text that is printed must be 1 to 64 characters long, each one an ASCII letter, a digit or one of ".+-_!". That still covers a leading "v", "rc" suffixes, local labels with "+" and "_", and epochs with "!". The filter has to apply to values read from the cache as well as fresh ones, because a hostile value may already be cached. Anything that fails the filter prints no hint at all rather than a cleaned-up version.

The existing loop over bad answers needs to delete the memo before each answer, or every answer after the first would be held back by the previous failure and never reach the index. The hostile-version loop clears the whole config directory each time for the same reason.

The tests should pin down several things. After a 503, a second run makes no request even though the index is now good. Each stale or garbled memo leads to a fresh query and a printed hint. For a hanging index, the handler blocks on a promise: the first run makes one request, the second makes none, and the memo has exactly one key dated within the last minute. The hostile strings cover escape sequences, OSC, a C1 CSI, newlines, console markup, a trailing space and an overlong number, each checked through both a fresh run and a cached run with empty output. For FIFOs, a helper creates one at the path and runs the check asynchronously with a 30-second bound. If the check is still waiting, the helper records a failure and opens the FIFO for writing so the run can finish rather than hang the suite.